When a module answers a write with a Modbus exception, the tool should treat the write as refused. That holds for both the parameter write (station and baud) and a function 6 or 16 write. It should tell the user once, naming the exception code and its meaning and saying the write did not complete. It must not then act as though the write worked by switching the line, the station or the module entries.

The parameter write should also refuse a station entry that is blank, only spaces, or not a number. Today such an entry could quietly put a module on station 1, where it would clash with others on a shared bus.

The parameter write (Command5) takes a station from Text11 and a baud from Combo3. Writes from Command1 take the function from Text9, the address from Text8, the count from Text4 and the data from Text2. The existing validation rows already refuse stations 248, 300 and 2.5, and bad baud text. A refused entry leaves Text8, Text2 and the queue (QueuedCmd None) untouched. What is not yet pinned down is a station entry that is not a number at all: blank, spaces, or Chinese text. I suspect these convert to 0, and a station of 0 is written as 1, as parameterWriteStationZeroWritesOne suggests. That would silently move a module to station 1. I want those three entries in the same refusal table, with the same station message.

The larger gap is the answer side. When the module returns an exception frame, such as 90 03 to a parameter write or 86 04 to function 6, the tool probably either does not recognise it as a refusal or still runs the follow-up meant for a successful parameter write. That follow-up reconfigures the port to the new baud and updates the station and module boxes. If the module refused, the tool and the module would then disagree about the line, and the user would lose contact.

The fix belongs in reply handling. An exception frame (function code with the high bit set, valid CRC) to a pending write should end that request. It should show one message naming the code, and skip every success follow-up. I prefer that to special-casing the parameter write alone, because functions 6 and 16 need the same message, and one path keeps the wording consistent. The message texts are fixed per code: 01 非法功能码, 02 非法数据地址, 03 非法数据值, 04 从站设备故障, each ending in 写入未完成！

There are edge cases to cover. The parameter write's exception comes back from station 00, not the target station, so matching the answer to the request must not reject it. After the refusal, PendingReq must be None so no timeout fires later. Text10, probably a failure or retry counter, must stay "0" even after another 3000 ms. Exactly one message must appear, with no second timeout message piling on. The user's entries, station 7 and baud 19200, must stay in Text11 and Combo3, so the user can correct and retry.

Beyond the reply handler, I still need to check where the success follow-up for the parameter write lives. It has to run only on a proper echo. The station validation probably shares a parser with the other fields, so whitespace and non-digits need an explicit check rather than relying on the number conversion alone.

The new data-driven test sends each write against a responder that answers with the exception and checks a single frame was sent. After 30 ms it checks the one message. It also checks the serial settings are still 9600,n,8,1, Text7 and Combo2 are unchanged, the module entries are kept, and nothing is pending. After a further 3000 ms it confirms no retry counter moved and no extra message appeared.